The rewrite helper that writes a store anew reaches straight into ObjectStore. It uses the store's context, its path, its saveFailed handler and its test hook, and it queues its own calls on the store object. So it cannot be tested, or reused, against anything but a real ObjectStore, and the interface meant to bound it is not the boundary in practice. The rewrite should depend only on what its store interface offers. Separately, asking how a background open went should not require taking the open over first: before that, the answer should simply be that it is still opening.

Today StoreRewrite is built with both the ObjectStore and its Store interface. It uses the owner for readAllContent through context(), for path(), for saveFailed and writeStepHook, and as the receiver of queued continueReading and written calls. I want it built from Store alone. The interface has to grow to cover what the owner gave: path, a step hook, readAllContent with a deadline and an optional completion flag, and a way to tell the owner news. Queued calls need a QObject the rewrite owns, m_calls, instead of the store.

On the ObjectStore side, snapshot() gains a takeChanges flag. The rewrite's startWriting passes true and keeps today's behaviour of taking changes with the copy. A caller that wants only a copy of the graph gets ticket 0, and the interface comment says so. readAllContent just forwards to the context. tell() maps each News value (SaveFailed, Repaired, Replaced, Taken) to the matching std::function and calls it only if set, the same guard the old `m_owner.saveFailed` check had. I prefer one tell() over one virtual per handler because it keeps the interface small and lets the owner decide what each piece of news means. The interface also lists hasChanges, editCount, changesCommitted and changesFailed, so ObjectStore probably needs overrides for those too, and the constructor must stop passing *this twice.

openResult() currently calls expectTakenOver(), so asking about an open still under way is an error. I drop that check. The result is reset to a new Opening outcome when an open starts, isUsable treats Opening as not usable, and isOpening() is offered alongside. Callers that switch on OpenOutcome may need an Opening case. Tests should check that openResult() reports Opening between openInBackground and takeOver, that a failed rewrite reaches saveFailed through tell(), and that snapshot(false) leaves pending changes in place.